The sequential-window press benchmarks each lean on a separate "plain read" benchmark for their comparison. The ratio only appears when both run in order in the same process, so filtering to one press silently drops it. The plain read also leaves out reading the list and writing the report, so it is not a fair yardstick. I want each press measured against a baseline of the same I/O it really does: the list and its event files read once, and a report-sized write. The result should not depend on which benchmarks run or in what order, and scratch-folder handling should match the other benchmark files.

Today `timePress` runs the driver for every given–target pairing inside `bench::timedPass` and sums the elapsed times into `total`. Around each pass it calls `PauseTiming` and `ResumeTiming` so it can delete the previous report. Once the loop ends it divides the average press by `lagPlainReadSeconds` or `windowPlainReadSeconds`. Those globals are filled only by `BM_SequentialPlainRead` and `BM_TimeWindowPlainRead`, which are registered just before the presses. If someone runs only the press benchmarks, the global stays 0 and no `press_per_plain_read` counter is reported. The comparison rests entirely on registration order and on the filter the user chose.

The yardstick is also wrong in what it covers. `bench::plainReadSeconds` is given only `study.files()`, yet a press also opens the list and writes a report to `OutputFileName`. So the ratio charges the press for I/O the baseline never does. I want the baseline built inside the same benchmark from what the press actually touches. That means the list plus the event files, and a write of as many bytes as the report holds. The report's size is known only after a press has run, so the write is given as a callback that returns the output file name, not as a fixed size. Both sides are then measured in one call to `bench::contest`, which probably alternates or pairs the rounds so they share cache and disk state.

I don't keep the two-benchmark scheme with a better baseline, because the order dependence would remain. The other benchmark files are moving to the same shared helpers, and staying consistent with them matters more than the small convenience of the old structure. `contest` also takes a setup step that removes the old report. That replaces the `PauseTiming` dance, whose overhead is large relative to small passes. I give it `codesPerSide * codesPerSide` as the count per round, which is the number of pairings, so any per-item figure means something. With `Iterations(7)` both presses have a fixed, bounded number of rounds, so the baseline's rounds match.

The scratch folder changes as well. Right now `Study` builds a pid-stamped path under the temp directory, creates it, and removes it in its destructor. The shared `bench::ScratchFolder` owns that life cycle, so the constructor only names it, and `unistd.h` can go. `folder_` becomes that type, so `scratchFilesLeft` iterates over `folder_.path()`. A new `folder()` accessor gives the baseline somewhere to put its own written file next to the study data. I assume `ScratchFolder` supports `operator/`, since the constructor still joins names onto `folder_`; that needs a check against the helper.

One edge: the failure check on dialog boxes and leftover `.SBS`/`.YNF` files now runs after `contest` has finished. It still calls `SkipWithError`, but the early `return` is no longer needed because nothing follows it. The `what` labels and the stderr line go away along with the ratio code, since `contest` presumably reports the comparison itself. That is worth confirming so the human-readable line isn't lost without a replacement.

To verify, I'd check the following. A press benchmark run alone, with a filter, still reports its comparison. The baseline's write is the same size as the report the press leaves behind. The scratch folder disappears when the process ends. A clean press does not trip the dialog-or-leftover check, so the time-window study still kills its scrap files under the new timing.